When a plot asks for two or more copies, the plug-in writes a copy spool file into the output's folder. Today the overwrite checks that protect the output and preview from clobbering input files do not know about this file. It should be guarded like the others.

outputs_of currently lists only the output and, when set, the preview. Those are the files the plot will write, and other code probably checks them against the files the plot reads so that it never writes over an input. With copies of two or more, the plug-in also writes a spool file named zarvo.cpy into the output's directory. Because it is missing from this list, an input that happens to sit at that path could be overwritten without warning. I'm adding it to the same vector with a readable name, "the copy spool", so that existing messages can name it.

I build its path from std::filesystem::absolute(request.output).parent_path(), the same way printer_output_path finds the directory. That keeps a relative output such as a bare filename resolving to the right folder. A test should check that copies of 1 leave the list unchanged, that 2 adds the spool entry at the resolved path, and that an input named zarvo.cpy in that folder is now refused.